When a library with very many tests runs in a single pass, with no isolation, no watchdog and no fail-fast steps, the console runner still builds its result records before the run and then copies each finished test's outcome, time and failures into them one test at a time. That per-test bookkeeping is wasted work: once the run is over, the library already holds every result. In that case the results should be read once, after the run, and reports and summaries should come out the same as before. The JUnit report test should also gather results the way the runner does.

Today `AddRegistry` walks every batch and test and creates a record for each. A test whose skip flag is set becomes `NotSelected`, and every other test becomes `NotRun`. `RecordFinished` then fills in one record, found by its `TestKey`, from the registry: the seconds from `NvkTestFunctionGetStatistics`, then the failures. A failure's file is the test's file name, or the batch's library path from `libraryOfBatch_` when the test has none. The runner calls `AddRegistry` before `NvkBatchRun` in every mode. The JUnit test copies this pattern by hand, walking the first batch and calling `RecordFinished` for each selected test.

In a plain run nothing reads the records until the run ends, so nothing needs them early. I plan to split the walk into a private `AddBatches(libraryPath, withResults)`. `AddRegistry` keeps its current meaning, and a new `AddRegistryAfterRun` passes `withResults`. During that walk, a selected test whose statistics call returns nonzero (probably meaning it ran) gets its results copied straight away. The copying code moves into a free function, `CopyFinishedTest`, which takes the library path directly instead of looking up `libraryOfBatch_` by key. Both `RecordFinished` and the new walk then share it, and it takes the failure-file comment with it into the header.

I keep the early `AddRegistry` path for isolate, watchdog and planned steps. A watchdog may report a test halfway through, and isolated or stepped runs record per test, so those runs need their records before the run starts. The runner sets `copyAfterRun_` to `!options_.isolate && !watchdog_ && steps.empty()`. It skips `AddRegistry` in that case and calls `AddRegistryAfterRun` after `NvkBatchRun`. `base_` is still taken from `Batches().size()` before either call.

Edge cases follow from the walk. A skipped test is still `NotSelected`. A selected test whose statistics call returns zero no longer gets an explicit `NotRun`. It keeps the record's default outcome, which I should confirm is `NotRun`. The library path stays the fallback file for failures. A test should run a batch and then call `AddRegistryAfterRun`, and check three things: passed tests, failed tests with their failure file and line, and skipped tests showing as not selected.